Today a long XML save can only be stopped through the program-wide cancel, and only that cancel is checked, once, at close. A caller needs its own cancel for a single save. It should stop the writing at any point and leave the old file untouched, with the failure shown as a cancellation (errno ECANCELED).

Right now CXMLOutputFile checks platform::CancelAsked() once, at Close, and only after everything has been flushed and synced. Open also does its own target judging, temp-file making and in-place handling. Since CTypedOutputFile now holds a file back from its target until it is whole, I plan to have the writer hold one of those. I would add a per-save cancelRequested callback to CXMLWriteOptions. Put would ask it before each write, and Close would ask it once more before committing. Either way the output is never committed and errno is left as ECANCELED. I'd also keep writeError_ so that a real write failure reports its own errno rather than a generic one.

The test should cover both points. With the callback returning false for the first two calls, the cancel lands in the middle of the three writes. With five calls it lands at Close, before the file takes its name. In both cases Close must return false, errno must be ECANCELED, and the file must still read "old". I still need to count exactly how many checks the declaration and the closing Put use, so that five really reaches the commit check.